When the import folder cannot be read, or a scan ends early, the raw file gate still closes the scan as if it were complete. A pending delete's raw file then looks gone, and the file is processed again. Only complete scans should settle that state. A file refused in an incomplete scan must still get its one error report later.

Today rawtimerTimer always calls raw_gate_.EndScan() after chkraw_.Enumerate(). An unreadable folder lists nothing, so EndScan's erase_if on deleting_ drops deletes whose raw file was simply not seen. The caller should skip EndScan when the enumerator reports its last scan as incomplete. That needs a completion flag on the enumerator, set only when Enumerate runs to its end. That part is in other files. Here the catch is in Admits: it marks a name as reported the moment it is refused, through refused_.insert(name).second. If EndScan is then skipped, that name is never handed out and never reported.

So in Admits I only check refused_ and queue the name in newly_refused_. EndScan moves those names into refused_, when it also hands them out. BeginScan probably resets newly_refused_, which I need to confirm. A test should show that an unreadable scan between two good ones does not rerun the raw script while its delete is pending. Another should check that a refusal seen in an early-ended scan is reported once, on the next complete scan.